The lesson model's names (Lesson, PromptEntry, LessonState, the prompt limits, the edit marker, the working-directory patterns) sit directly in the top-level voxtar namespace alongside everything else. That makes it hard to tell lesson concepts from display, CLI and measurement code. Callers should name them in a namespace of their own.

The lesson types and constants are moving into a nested lesson namespace. DisplayText and StatisticsLine live in voxtar and reach kEditMarker and PromptEntry unqualified. Once those names leave the enclosing namespace, lookup fails, so every use must say lesson::kEditMarker and lesson::PromptEntry. The declaration of StatisticsLine in the header has to change in step with the definition, or the header's declaration fails the same lookup. I qualify at each use rather than adding a using-directive. A using-directive would undo the point of the move and risk clashes, since a local variable called lesson already appears in several callers.

The same mechanical edit has to happen in the speech-rate measure, the name and text checks, the CLI listing, the dialog, hands-free policy, export and takes listing, and the tests. Behaviour should stay exactly the same. The edit marker is still stripped before display and before counting characters. The existing tests for DisplayText and StatisticsLine, with the qualified names, should still pass unchanged and pin this down.